Today the room bar can only configure one controller at a time: you find it, read it, set it, and then move on to the next room. For a whole building that means repeating the same settings room by room by hand. What is wanted is a 批量设置 entry on the room bar, reachable with Ctrl+B, that opens a batch window for applying settings across many rooms. Rooms found by 查找中控 should also be sendable straight into that batch through 加入批量, so that an installer can scan a building and push one configuration to every room.

The room bar builds its buttons in the constructor with AddButton and a shortcut each: history, set result, mic settings and find. 查找中控 creates its scan dialog lazily through m_pfnMakeScanDlg, keeps it in m_pScan, and after that only shows, raises and activates it. Nothing in the bar knows about a batch. The scan dialog is getting multi-row selection and a 加入批量 button that emits AddToBatch with the chosen addresses. Something has to catch that signal, and the bar owns the scan, so it is the natural place.

I'll follow the scan's pattern exactly. There is a kBatch button with Ctrl+B and an OnBatch slot that makes the dialog once through m_pfnMakeBatchDlg, keeps it in m_pBatch, then shows, raises and activates it. The factory is a std::function so tests can inject short Set pauses, the way m_pfnMakeScanDlg lets them shorten scan timing. The default builds a CBatchDlg on the window with the bar as parent. A modal batch would block the scan from feeding it, so it stays modeless, like the scan.

Where I hook AddToBatch matters. I connect it in OnFind, right after the scan dialog is made, inside the same if-block. That way it is connected exactly once, even though the scan dialog can be shown many times. The handler calls OnBatch first, so m_pBatch exists before AddAddresses runs, even if the user never pressed 批量设置. It also brings the batch forward so the user sees the rooms land. If the scan were made some other way than through OnFind, the connection would be missing. That path needs a look, but OnFind is probably the only one.

The header needs a forward declaration, the kBatch constant, OnBatch, the factory member, m_pBatch and a BatchDialog() accessor for tests. The accessibility test should cover the batch dialog, including its spin boxes and text edits. The batch test should pin down several things: Ctrl+B and the button open one dialog and reuse it, and 加入批量 opens the batch even when it has not been opened yet. It should also check that 加入批量 fills the batch with the selected addresses, and that a second 加入批量 adds to the same dialog.